In the import dialog, the photo strips start making thumbnails as soon as rows appear, while the folder is still being scanned. Each thumbnail reads a whole photo, and on a card or a phone that competes with reading the headers of all the other files. The scan slows down. Thumbnails should wait until the scan ends, and only plain tiles should show until then.

Right now `StripDelegate::paint` calls `seasons::paint_tile` for each of the first `kStripTiles` paths in a row. That asks the `ThumbnailLoader` for a thumbnail as soon as the row is painted. Rows are listed while the scan is still running, so thumbnail work starts in the middle of the scan and competes for the same slow device. I'll give the delegate a hold flag. While it is set, each tile is filled with a flat grey instead of calling the loader. `F_import` only creates the delegate inline, so it needs to keep a pointer to it. `set_running` is already the single place that switches between scanning and idle, so it will set the hold and then update the viewport, which makes the tiles repaint with real thumbnails once the scan ends.

A cancelled scan also ends through `set_running(false)`, so thumbnails should come in after Esc too. Probably worth checking that `set_running` is never called before `build_controls` creates the delegate, since `strip_` starts as null. The test should force a repaint during the scan and check that a listed photo's loader state is still Absent. After the scan stops, a repaint should make that state move away from Absent.